Today the JSON writer throws an exception when a character does not fit the target text's form, for example a character above 0xFFFF in a UCS-2 text. Callers must catch that exception to discard the text and write it again another way. The writer should instead report this case in its result, with no exception, and callers and tests should be able to check it directly.

At present GrowSink throws TooWide from check_ascii and from the decode path whenever a character exceeds the Unit's range or an ASCII target meets a byte above 0x7F. run_call catches it, discards the target, and either asks for a redo or leaves the text unwritten. The test file has a throws_too_wide helper that wraps each stream() call in a try/catch. I want the sink to record the failure instead. It sets a too_wide flag, rewinds `at` to `base`, and lets grow() stop enlarging the buffer. StreamedJson then carries too_wide out. JsonDocumentWriter::block() skips further blocks once the flag is set, and write_document_json stops at that point. run_call can then branch on streamed.too_wide to discard and redo. Checking between blocks keeps the hot inner loop free of branches that would abort it. I prefer this to threading an error return through every write, because whatever is written after the failure lands harmlessly over the start of the buffer.

In this test file the helper goes away. Each check reads stream(...).too_wide and compares it with c.max_char against the form's limit: above 0xFFFF for UCS-2, above 0xFF for Latin-1, above 0x7F for ASCII. The content checks stay guarded by the same limits, because a too-wide result leaves no usable text. The test pins down that the flag is false exactly when every character fits.